Setting a whole row of texts stores room for trailing empty texts, although setting the same cells one by one stores nothing for empty texts. Search results without a second key therefore keep room for an unused column in every row. A row should grow only as far as its last non-empty text.

Today `SetRowTexts` treats an all-empty row like the cell-by-cell path. Any other row is grown to `texts.size()` through `GrowFor` and every text is written. A row such as {number, key, ""} therefore stores a cell for the empty key. I will trim trailing empties to find `used`, the last non-empty position. Cells the row already stores still have to be overwritten, or old text would show through. So I write up to the larger of `used` and the existing `textCount`, capped at `texts.size()`. I call `GrowFor` only when `used` is above zero, and return early when nothing would be written. That early return also covers the empty span, which the old guard handled separately.

`GridResultIndex` should match this. It reserves `kColumns - 1` per block of rows until some hit has a second key, and it resets that state in `Clear`. The test should pin down that trailing empty texts add no stored cells. It should also check that an all-empty row stores nothing, and that kept room is still reused, with `Text(1, 0)` pointing at the old buffer.